The simulators are meant to run on a thread of their own. Today a simulator can be moved to another thread before start() and then started there, but its periodic timer, and for the TCP scale its listening server, stay behind on the creating thread. Frames then never arrive, or Qt complains about timers touched from the wrong thread. Every simulator should work correctly after such a move.

Each simulator keeps a QTimer as a plain member, and TcpScaleSimulator also holds its QTcpServer in a unique_ptr. None of these objects has a parent. QObject::moveToThread carries an object and its children to the new thread, but not unrelated members. So when a caller moves a SerialScaleSimulator, SerialReaderSimulator or TcpScaleSimulator and calls start() in the target thread, the timer still has the old thread's affinity. Starting it from there is not allowed, so tick never runs. The server's newConnection would likewise be delivered on the wrong thread. The smallest fix is to give the timer, and the server, the simulator as parent in each constructor so they follow it. Making them heap children or overriding moveToThread would be more churn. The header comment for SerialScaleSimulator should also say that moving before start() is supported.

Parenting objects that are also owned elsewhere needs care at teardown. Members are destroyed before the QObject base destructor runs, and a child's destructor detaches it from its parent, so neither the member timer nor the unique_ptr-held server gets deleted twice. Still to check: whether PseudoTerminal or the accepted QTcpSockets are QObjects that also need to follow the move. A test should move each simulator to a QThread, call start() there, check that frames or connections arrive, and then destroy it cleanly.